Reading a model file with a decimal comma, such as a resistivity written "1,5", is not reported as an error. The comma is taken as a separator, so one resistivity silently becomes two values. Faults in a model file also give no position: "Invalid grid" or "Invalid number: NaN" do not say which file or line holds the problem. A model's value lines should hold the expected number of values, separated by white space only. Every fault should name the file and line, the way the solver reports faults in its own input.

Today `ResistivityModel::read` parses the counts line and each grid or resistivity block with `Survey::nums`. That routine follows the survey format, where a comma separates values. So "1,5" in a model comes back as 1 and 5, `block` pushes both, and the model's values shift. The messages (`Invalid grid`, `Invalid number: ...`) carry no location, so a user with a long model file has to hunt for the bad line.

I don't want to loosen or change `Survey::nums` itself. Survey files are read again by the solver, and the survey tests pin them to the solver's separators. Instead I pass `block` the path and parse each line with `parsing::numbers`, giving it a flag for whether commas count as separators, and `parsing::location(path, line)`. Block lines get white space only. The counts line probably keeps the survey's separators; that needs a check. After reading a block I compare the number of values with `count`. If they differ, the error names the title and the line the block starts on, which is the line after the title. A zero or negative resistivity gets its own message before `bounds::checkValue`. "Invalid grid" gains the location of line 2.

The tests should pin exact messages with file and line. They should cover a decimal comma (line 12), a non-breaking space that splits one line into two values (3 values, 2 expected), -5, inf, a non-numeric count "1q", and a fractional count "1.5". The existing failure cases now carry a location suffix, so they should match on the message's start only.